Reading interchange files with many real numbers or many lines is slower than it should be: every number pays for a full overflow check, and every line for the "file=" test. Make reading faster without changing which values or lines are accepted or rejected.

ReadReals parses each token with ParseReal. It rejects the value if the parse reports Overflow or if RealTextOverflows says the value overflows. That second call runs for every real the parse does not flag as Overflow, even though nearly all values are ordinary magnitudes. A value whose magnitude is below 1e308 cannot round above the largest double, so the call can only matter near that limit. I keep RealTextOverflows as the authority and guard it with a cheap std::fabs comparison, which needs <cmath>. I use >= so that exactly 1e308 still gets the full check, and fabs covers negative values. I have not settled NaN: fabs of NaN fails the comparison, so NaN now skips the call, and I need to check what RealTextOverflows did with it before.

InterpretLine gets a similar cheap-first treatment. A line can only hold "file=" if it has one token, so t.Count == 1 goes ahead of the substring search. Tests should cover values just below and at 1e308, values past the largest double in both signs, and ordinary reals. They should confirm that acceptance is unchanged.